The batch converter's count messages, "could not convert N files" and "N files with the same name exist at the destination, overwrite?", are built by filling in a number. This means translators cannot supply singular and plural forms. The counts should be translatable with proper plural handling in every language.

Right now FailureCountText and AskBeforeReplacing take a Japanese source string with a %1 placeholder, translate it, and then call FillIn with std::to_string of the count. The translation system never sees the number. A translator of a language like English, Russian or Polish therefore gets a single form and cannot make it agree with the count, so "1 files" and similar mistakes are unavoidable. The fix is to pass the count into Translate itself as the numerus argument and switch the placeholder to %n. The disambiguation argument is nullptr and the count is the numerus, so the lookup can pick a plural form and substitute the number in one step.

I am not adding a conditional in code that picks between singular and plural literals. That would hard-code English plural rules and break other languages. The source strings change, so the translation catalogs probably need re-extraction and plural entries for each language. A test should check that both messages contain the actual count. If a plural-aware test catalog is available, it should also check that a count of 1 and a count of 2 produce different forms.